The decoder's read path picks a libsndfile reader with its own switch over the sample coding, and any coding it does not list falls through to reading 16-bit shorts. Counting and the spectrum already dispatch on the shared per-coding description. This read path should follow that same description, so the buffer type and the libsndfile reader always match what the coding stores. Today, adding or changing a coding could silently read the wrong width into the output buffer.

Right now `SampleDecoder::Read`, when no conversion is needed, switches on `coding_`. It calls `sf_readf_int` for `Signed32`, `sf_readf_float` for `Float32` and `sf_readf_double` for `Float64`. Everything else goes through the default to `sf_readf_short`. That default is the weak spot. It is only correct for `Signed16`, and it relies on `DeliveryFor` never handing back anything else. The mapping from coding to C type also lives here separately from the coding description that the kernels and `SpectrumBuilder::Keep` now reach through `WithCoding` and `Coding::Read`.

I'll add a small overload set that covers the four C types libsndfile can deliver: short, int, float and double. `Read` will then go through `WithCoding(coding_, ...)`, using `Coding::Stored` as the buffer type. A `requires` check picks the overload when one exists. When there is none, the read returns 0 frames instead of reinterpreting the buffer as shorts, so an undeliverable coding yields nothing rather than wrongly sized data. I prefer overloads to keeping the switch and adding cases, because the type then comes from the coding itself and there is no default branch left to drift. The negative-count clamp and the `ToLittleEndian` pass with `BytesPerSample(coding_)` stay as they are.

One thing needs a look. Each delivered coding's `Stored` must be exactly short, int, float or double for overload resolution to pick a reader. If `Signed32` stores `std::int32_t`, that is int on the usual targets, but I should confirm it. A test should read a file in each delivered coding (16-bit, 32-bit integer, float, double) and check that the frame counts and sample values match the plain libsndfile reads, including the conversion path staying untouched.